The FFT graph keeps a private copy of the helper that turns a BGR-packed integer colour into a QColor. Other UI code probably needs the same conversion. There should be one shared conversion so that every place draws colours with the same channel order.

TGraph_FFT.cpp defines ColorOf in its anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue. SetPen uses it to build the QPen. Colours elsewhere are stored as BGR integers, for example kTimeLineColor and the values that come back from ChooseColor. So other drawing code probably repeats this unpacking, and any copy could get the byte order wrong without anyone noticing. I will move the conversion into a shared ui/BgrColor.h and have SetPen call QColorOfBgr from there. Adding another local copy, or putting the helper on a display class, would leave it tied to one widget.

The bit masks must stay exactly the same, including ignoring the high byte, so the pen colours do not change. Any other local copies in the project still need a look, and those should switch to the shared header too. A small test should pin down the channel order: for example, 0x0000FF gives pure red, 0xFF0000 gives pure blue, and 0xC0C0C0 stays grey.